The finish-page scenarios of the installer test robot decide which payload programs were started by waiting on timers. They wait a few hundred milliseconds, or two seconds when nothing should start, for extra processes to turn up. This is slow. It can also give the wrong answer: a program that starts late is missed, and the result depends on the machine's speed. The checks should become deterministic. Once the installer has exited, every program it launched already exists, so a single count should settle what started. Failure message boxes should also be checked for offering only an OK button.

Today FinishAndExpectStarts holds the launch log shut through a local LaunchLogHold class. It makes a StartWatcher, presses Finish, and then calls watcher.WaitFor twice. The first call waits up to 4000 ms for the expected number of starts. The second waits for one more start, for 2000 ms when no program is expected and 300 ms otherwise, so that an unwanted start would show. Only after the hold is released does it wait for the installer to exit. LeaveWithoutFinish works the same way: after the installer exits it waits 2000 ms for any single start and then checks that the watcher's Order is empty. In both places the "nothing more started" check is a timed wait. A short window can miss a late extra program. A long one slows every run and still proves nothing.

The key point is when a launched process exists. Once the installer has called the shell and the call has returned, the child process is already in the process table. So after WaitExit succeeds, every program the installer launched exists or has already ended. While the log is held, the payload programs keep retrying to open it and do not end. A single snapshot taken after exit is therefore complete, and counting it replaces the guessing window. I plan to add a Newcomers method on StartWatcher. It counts payload-named processes whose PIDs were not in m_before, and it ignores whether Poll has yet read their creation times. The payload name set moves from a function-local static in Poll to a member, kPayloads, so that both methods share it.

In FinishAndExpectStarts I move WaitExit inside the hold's scope. Pressing Finish, waiting for exit, then WaitFor(programs.size(), 4000) still gathers the ordering data. A CheckEqual of Newcomers against programs.size() replaces the second timed wait. The log is still held while the exit happens, so the launched programs are blocked on it and cannot finish and drop out of the list before they are counted. In LeaveWithoutFinish the installer has already exited, so the 2000 ms WaitFor goes away and Newcomers must equal zero. The later check of the launch log's lines stays as it is. One edge case is a stray payload-named process started by something else during the window. That would be counted as well, which is acceptable, because it would also have been a false positive before.

The log-holding class is useful outside this file, since a file held open by another program is a scenario the progress tests now need. So I am replacing the local LaunchLogHold with a shared FileHold helper that has the same behaviour: share mode 0, OPEN_ALWAYS, and a Require when the file cannot be held. The explanation of why the log is held moves to a comment at the point where it is used.

Separately, WaitMessage now takes the expected buttons, and WaitMessageBox checks that only those buttons are present and enabled. AnswerFailureMessage clicks IDOK, so it passes Buttons::kOk. The failure message should offer nothing else.

The tests themselves pin down what matters here. For each finish choice, the count of newly started payload processes must equal the number of expected programs, and it must be exactly zero when the page is left without Finish. The existing order and launch-log checks continue to verify which programs started and in what order. The failure message must show OK only.